Several test suites each carry their own hand-written gtest environment that creates a Qt application. These copies differ in how they own and tear down the app. I want one shared way for a test binary to get a QApplication or QCoreApplication, plus an optional setup step, so the suites stop drifting apart.

Right now this file defines WidgetApplication, a ::testing::Environment. In SetUp it creates a QApplication only when no QCoreApplication instance exists, then calls QApplication::setQuitOnLastWindowClosed(false). It holds the app in a unique_ptr and resets it in TearDown. Another suite does the same with QCoreApplication. Several others leak a QApplication through static argc/argv and never destroy it. That makes four or five near-copies with different names and different lifetimes.

I'll move this into a shared header, common/TestApplication.h, holding a template over the application type. Its Register() returns a bool, so each file registers it through a namespace-scope constant, and it takes an optional callback to run once the app exists. Here the callback keeps setQuitOnLastWindowClosed(false), because these windows end their own event loops and the app must not quit first. The header still has to keep the "only if none exists" check and settle on one ownership policy. A test should confirm the quit setting still holds and that binaries using either application type still start and pass.